Setting VIRTUAL_MOUSE_FAULTS to a bare unknown name like "fly" gives a misleading "needs a value" error instead of saying the fault is unknown. Typos should be reported as unknown faults. The range errors for valued faults should also be worded consistently.

In apply_fault, after the open_fails/init_fails flag branch, the `if (!value)` check runs before any lookup of the key. Only then does it walk COUNT_FAULTS and the separate status_byte and short_length branches. So a bare "fly" is told it needs a value, as in fly=1. That sends the user toward a fix that can never work. Each valued branch also writes its own message: "the count must be a number from 0 to 1000000", "the status byte must be 0 to 255", "the length must be 0 to 65".

I want one table of valued faults. Each entry holds a maximum, a range phrase and an apply function. That lets me find the key first, report an unknown fault right away, and only then ask for a value. The member-pointer CountFault cannot cover the status byte or length, which is why those branches exist. In the test table I add UnknownFaultWithoutValue, which expects the "unknown fault" text for a bare "fly". I also update CountNotANumber to expect "a count from 0". ShortLengthTooLong's "0 to 65" should still match the new length wording.